On Linux, when a window's native drag-and-drop handling is turned off, files dragged in from other programs never reach the page as DOM drop events. Pages need to receive these files, with names and readable contents, just as they would in a browser. The files offered must be limited to the window and document that received the drop.

Today on_page_request takes the URI of every custom-scheme request, strips it to a target with request_target, and queues a PageJob on the page thread pool. There is no way for the page to fetch the contents of a file the user dropped on the window. The drop handling attached to the webview records dropped files per window, keyed by token, in slot.drop.files. So the scheme handler needs a reserved path prefix, kDroppedFilePrefix. When the target starts with it, I answer the request right away on the main thread through serve_dropped_file instead of pushing it to the pool. The token map lives on the WindowSlot and is changed by GTK signals on that thread, so reading it from a worker would race. The slot comes from the request's web view through the new backend.slot_of. The view can be null, or it can belong to no known window; both cases pass nullptr and let serve_dropped_file refuse the request.

I check the prefix with rfind at position 0, and I move the target into the PageJob now that it is a local. The map is cleared on load commit, so a token from an old document should fail. A test should drop a file on the zone that accepts drops and check that the names and texts arrive. It should also check that dropping on the zone that declines produces no file handoff.